The terminal progress line learns which file is being worked on in a roundabout way. It reacts to "Processing: " captions, and it takes its position from whichever entry was last looked up. Stop requests come through a callback from inside letEventsThrough. This coupling is fragile, because any extra lookup or caption change breaks the "[n/N]" line. Views should be told plainly, once per file, which position and path are starting, and the run should be able to ask them directly whether to stop.

Today TerminalView records position_ as a side effect of entryAt, and showCaption draws the progress only when the caption starts with "Processing: ". It rebuilds the path from paths_ at that position. Stopping works through an onStop callback fired from letEventsThrough. The failure-line check also hard-codes 174, the same number BatchRun passes when a commit fails. I want BatchRun::convertEntry to call a new fileStarted(position, path) hook right after entryAt succeeds and before percent, caption and events. After letEventsThrough it should also query stopWanted() next to stopRequested_. Both hooks get do-nothing defaults in BatchRunView, so other views are unaffected. The step numbers move into one shared place so that TerminalView and BatchRun cannot drift apart.

In the BatchRun test I want the fake view to record every fileStarted call. The test should pin down that it sees positions 1 to 4 in order, each with the path entryAt returned. That includes the missing file and the binary file, so the hook fires even for entries that later get skipped or reported. The existing percent and caption expectations should keep holding.